Server-supplied text gets quoted straight into the messages of the shared error helpers: an invalid-token description, or a server error's description. Control characters or line breaks in it then reach the user's terminal and act there. The message should show such characters instead, so it stays one readable line.

Today InvalidTokenError builds its message by appending Description verbatim after "Invalid auth token: ". ServerError does the same after the status code and "; description: ". Both descriptions come from the server, so the user's terminal ends up printing whatever bytes the server sent. Elsewhere the same effort runs helpers::VisibleText over transport reasons, REST error bodies, trace output and table cells. These two helpers should match that.

I'll include common/helpers/visible_text.h and wrap Description in helpers::VisibleText only where it goes into the message string. WithDetail keeps getting the raw Description, so any caller that inspects the detail still sees what the server actually sent. ErrorResponse also trims surrounding ASCII space before quoting. I'm not doing that here, to keep this change minimal.

Tests should cover three cases. A description containing a newline or an escape byte should come out as visible text in the message. The detail should stay identical to the input. An ordinary description should come out unchanged, assuming VisibleText passes printable text through.